A text setting's combo box shows the wrong entry when its stored value is the beginning of a longer entry. An AI package order set to "AIG" opens showing "AIG, FSLTL, JF, MTL". The combo should show the entry the setting actually names, so users see what is really in effect.

lf_fillTextCombo adds every entry to the combo and then calls lf_selectText with parameter.value(). That selection works by the start of the text, which an existing test names "ChoiceComboSelectsByTheStartOfTheText". So the first entry that begins with the value wins. When a short entry like "AIG" comes after a longer one starting the same way, the longer one is picked. I look for an exact match in the entries vector first. If one is found, I select its index directly with CB_SETCURSEL and return. Otherwise I fall back to lf_selectText, so a value that only begins an entry is still matched as before. Changing lf_selectText itself would also change its other callers, so I leave it alone. I need <algorithm> for std::find.

The entry index matches the combo index only because entries are added in order and none are skipped. That holds as long as lf_addEntry adds every entry. A test should set the package order to "AIG", "AIG, FSLTL" and "MTL, JF" in turn. Each time it should fill the choice combo, read CB_GETCURSEL, check that it is not CB_ERR, and check that the selected text equals the value exactly. Afterwards it should restore the default value.